When the broker accepts the connection, the gateway announces "online" on the status topic and subscribes to the command topics right inside the MQTT library's callback, and it ignores whether either step fails. A failed announcement or subscription leaves a gateway that looks connected but is deaf to commands. The greeting should not run under the library's own locks, and a failure should count as a lost connection.

Today `Connected` does the greeting inline. It calls `client_->Publish` for the retained "online" status and `client_->Subscribe` for the command topics, discards both results, then clears `published_` and marks every device changed. All of this runs inside the library's callback, which holds its own locks. So a failure goes unnoticed, and calling back into the client from there is fragile. I will have `Connected` only raise a flag. The `Run` loop checks it before `PublishRecords` and `PublishStates` and does the greeting there. The status goes through our own `Publish` wrapper with `now`, which probably already reports failure through `Lost`. A failed subscribe calls `Lost(client_->Error(), now)`. In both cases I return early, so the device topics are not republished on a dead link.

That `Lost` call exposes a lifetime problem. `Lost` takes `const std::string&` and its first act is `client_.reset()`, which would destroy the error text it was handed. It must take the string by value, and the header comment should say why. `Lost` also clears the flag, so a loss never leaves a greeting pending. A test should pin down three things: a refused subscribe ends in a loss rather than a silent connected state, nothing greets from inside the callback, and every device is republished after a successful reconnect.